A limit-state check that names its drainage conditions ("drained", "undrained", "both") should run each condition on that condition's own layer strengths. Today the layer table only knows the strength set of its current drainage mode, so a "both" check cannot get or demand cu alongside c' and φ'. It should ask for whichever strengths are missing.

Right now checkedLayerBoxes hardcodes two lists. Undrained gives Bottom, UndrainedCohesion and Gamma. Otherwise it gives Bottom, Cohesion, Phi and Gamma. The mapping from a drainage condition to its strength boxes lives only inside that function. The check now runs over several conditions, so calculateChecks needs to ask "which boxes does this condition read?" for a condition other than the table's own. Copying the branch there would let the two lists drift apart. So I'm pulling the mapping into a free function, strengthBoxesOf(Drainage), declared next to Project in the header. checkedLayerBoxes then builds Bottom, then those strength boxes, then Gamma, in the same order as before.

A few other things have to change with it. missingStrength should pick its message from the column and no longer from check(). Otherwise a missing cu under a drained table gets the drained wording. calculate should keep the layers it ran on in calculatedLayers_. Tests should pin checkedLayerBoxes' order for both modes. They should also cover a "both" check with an empty cu under a drained table, which must prompt the undrained message for that layer.